Window stacking is done by the main window itself. It sets the always-on-top flag directly, and nothing keeps a strip window above a full-screen owner. So tests cannot see stacking requests. I want stacking to go through the desktop abstraction so the fake can record it and the real desktop can do it without recreating native windows.

Today TfmMain::ApplyOnTop flips Qt::WindowStaysOnTopHint itself. If a native window exists, it calls overrideWindowFlags and sets the QWindow's flags, because setWindowFlags would recreate the window and pull the engine's native child from under it. Tests run against a fake desktop, so this path is invisible to them. I am moving that logic into the desktop interface as SetStaysOnTop. I am also adding SetTransientFor, since a full-screen window stacks above everything kept on top but not above its own transient windows. Both are pure virtual, so the fake in this test helper must implement them too. SetStaysOnTop pushes each request into an onTop vector so tests can check the order. SetTransientFor does nothing, because there is no window manager.

The real SetTransientFor has to force winId() before it sets the transient parent when an owner is given, because the manager reads the owner at map time. A null owner just clears the parent if a native window exists. A test on the real desktop should pin down several things: toggling on top leaves the window visible, keeps both its winId and a native child's winId, and updates the native flags. It should also check that the transient parent is set and then cleared.